The code that spreads work over a second thread, and the code that talks to the operating system about memory pages and physical memory, is copied across several places: loading a document, growing the record array, the undo snapshots and the record processing passes. Each copy has its own thread start, its own fallback when no thread can be had, and its own Linux or Unix checks. Fixes and ports have to be made in every copy, and the copies drift apart. I want one shared home for this behaviour, with loading, undo and processing producing the same results as today.

In this file, loading defines a private class, PagesAhead. On Linux with MADV_POPULATE_WRITE, and for at least 64 MiB of fresh memory, it starts a thread that pre-faults the record array. The thread works from the end backwards in 2 MiB steps with madvise. It stops when it comes within one step of the point the reader has reached, when a stop flag is set, or when madvise fails. If the page size is not a power of two, or the thread cannot be created, it does nothing. Load builds it with a byte count of zero unless the array is fresh and room equals nRecords, and then hands it to ReadRecords, which reports progress through Reached. That is why this file includes atomic, thread, system_error and sys/mman.h.

The same pattern exists elsewhere. The undo code has an InHalves that splits from a million records. The processing code has another InHalves, with eight slices and progress between them. Both start a std::thread, catch system_error and fall back to running on one thread. The document code has a PageReleaser with its own sysconf page-size probe, and the undo budget calls sysconf directly. I am moving the threading into one parallel header and the OS calls into one platform header, so each rule exists once.

PagesAhead does not fit the range-splitting helper. It is a background thread racing the thread that fills the array, not a split of [0, n). So I am moving the class as it is into the parallel header, next to the splitting code, so it shares that header's thread handling, and keeping its interface so Load and ReadRecords do not change. Its long explanatory comment now sits at the call site in Load, where the fresh-and-full condition is decided, and the includes only it needed are dropped here. unistd.h stays behind its non-Windows guard; I still need to check whether anything else in this file uses it.

The edge cases have to keep working after the move. A zero or small byte count must start no thread. Memory that is not page-aligned is rounded inward. The destructor must set the stop flag and join before the array is used, and a failed thread start must leave loading correct, only slower. In the other files the shared splitter has to give the same part index the old code derived. Undo used begin == 0 to pick its half and now relies on the part index. Processing used a slice count that depended on n >= 800, and its progress value was a1 + (b1 - mid). I need to check that the reported "done" count matches that, and that SetParallelMinimum still changes the threshold.

Tests should load a document large enough to start the pre-fault thread and a small one, and check that the records are identical. For the splitter, they should check that every index in [0, n) is visited exactly once, that the part index is 0 or 1, that progress rises to n, and that runs below the minimum stay on a single call.